The Newton finish can certify a point that is no maximum. At a saddle the gradient vanishes, so the gain is zero and the point passes. The finish should recognise negative curvature in the observed information, move off the saddle toward a real maximum, and report why it cannot.

Today quadraticModel walks the eigenvalues of the scaled information from largest to smallest. Any eigenvalue that is not above s.floor counts as unresolved and is left out, and that includes clearly negative ones. A saddle therefore looks like a flat direction with zero gain. The trait problem hides this by falling back to the cross-product whenever positiveSemidefinite fails, so the finish never sees the saddle. I want the model itself to flag an eigenvalue below -s.floor as negative curvature. It should also give an escape direction. The eigenvalues come in ascending order, so I only need to check values(0). I take that eigenvector, turn it so that it does not point against gs, and map it back to full length through s.index and s.scale.

Eigenvalues that are strongly negative are then skipped in the gain loop. They do not count as unresolved, and they do not feed the step. Values between -floor and floor are still treated as rounding and stay unresolved. After this, the trait problem can pass the observed information through unchecked and no longer needs free_. Whatever code uses escape for its moves, and the stall handling, still needs a look. notCertifiedReason gets its saddle messages. Tests should pin three things: at the origin of -x² + y² - y⁴ the point is flagged and not certified; starting there, the finish reaches |y| = 1/√2; and an eigenvalue of -1e-6 counts as flat, one unresolved, with no steps taken.